UTF-8 validation currently sits among the path utilities even though it has nothing to do with paths, so any code that only needs to check text must depend on the path module. Give `is_valid_utf8` a home in the shared common code, with its current acceptance rules unchanged, so text handling can use it on its own.

Today `is_valid_utf8` is defined beside `proposed_output_path` and declared in the path header. It decodes each multi-byte sequence from its lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and rejects every other non-ASCII lead. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 0x10FFFF. The 0x10FFFF check matters because an 0xF4 lead can still decode higher. Two-byte overlongs need no separate check, because the lead range starts at 0xC2.

I am moving the function into a dedicated common UTF-8 unit rather than just re-declaring it somewhere else. The logic must carry over byte-for-byte, stay in namespace velloma and be defined exactly once, or the link will fail. For now the path header includes the new UTF-8 header, so existing callers keep compiling. I still need to check that the build lists the new source, and later I can drop that include where it isn't needed. Tests should pin truncation at the end of the string, C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, and F4 90 above the maximum.